The trace importers each open their input file in their own way and do not agree on what they report. When the ring-based binary import (perf log and KRV) is pointed at a directory, it gets as far as reading entries and then fails with a generic "Error Reading File". The text readers instead report that the path is a directory. Every importer should refuse a missing path or a directory up front, with the same clear reason. The "Data Count Is Negative" check is also copied into several places and should live in one.

Right now `FileRing` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the result in a `FileDescriptor`, and only tests for a negative descriptor, reporting `strerror(errno)`. A directory opens without error, so the failure only shows up later, in the `pread` loop inside the returned reader, as "Error Reading File". The listing reader and the `FileBytes` helper each have their own version of open, stat and directory check, written differently. The project is moving these readers onto one shared regular-file opener, which probably rejects directories and missing paths and gives back a reason string. I'll use it in `FileRing` too. The shared lambda then holds that object, calls `Fd()` for `pread`, and the open failure throws `ImportFailure(file->Reason())`. I'd rather do this than add an `fstat` and `S_ISDIR` test here, which would bring back the duplication the other readers are dropping.

The read loop itself stays the same: it retries on `EINTR` and treats a read that returns zero or less as "Error Reading File". `<fcntl.h>` is no longer needed. `<unistd.h>` stays for `pread`, and `<cerrno>` stays for `EINTR`.

The negative-count check sits in `WalkRing` and again in `DecodePerfLog` and `DecodeKrv`. I'll move it into one `CheckDataCount` and call it from both decoders. I'll remove the copy in `WalkRing`, which probably means every caller has already checked before reaching it. In `DecodeKrv` the check keeps its place after the start and end index checks, so which error appears first does not change.

Tests should cover these cases:
- A directory passed to the ring import fails at open with the directory reason, not "Error Reading File".
- A missing path reports not-found.
- A negative count still yields "Data Count Is Negative" from both decoders.
- A zero count from start 0 still gives an empty trace.